Opening a document whose runs name many fonts that aren't installed makes layout slow, taking seconds for thousands of such families, because Qt searches the system fonts for each one. Such runs should show in the document's font, yet keep their font names through opening, editing and saving.

This file converts between QTextDocument and RichDocument. Today toRichDocument reads a run's font from the first entry of fontFamilies, falling back to the base family. fromRichDocument puts every run's non-empty font name straight into setFontFamilies. So an uninstalled family lands in the char format, and Qt's layout then does a costly system font search for each one. Keeping the name out of FontFamilies avoids the search. But dropping the name would lose it on save, so it has to live in a separate property. The helpers formatFamily and setFormatFamily in richtextfield hold that logic, and the selection code and PDF export use them too. Here I only swap both directions over to those helpers, so reading and writing stay symmetric.

Edge cases: an empty run.font still sets no family. A family that has a substitute counts as installed. A test should open an RTF with a missing font and an installed one, change fonts both ways, save, and check that each run's name survives.